The command-line tool can report success when work did not really finish. When stdout goes to a full disk or a closed pipe, a command still exits 0. Settings changed by a command may never reach the config file without anyone being told. Warnings about an unreadable settings file are never printed. Scripts and lab automation rely on the exit code, so these failures must be visible. Each of them should produce a message on stderr and a failing exit code. The help text should also explain what each exit code means.

Today RunCli builds a CliContext, handles the global options, finds the command and returns whatever c.run gives back. After that nothing happens. The store is created lazily in CliContext::Settings, but nothing checks whether the file loaded cleanly, nothing flushes it, and nothing asks whether the write worked. The `out` stream is never checked either. A write to /dev/full fails silently, and the process still exits with kExitOk.

I'll split the work into two layers. RunCli becomes a thin wrapper around a Dispatch function in the anonymous namespace. That way the output check runs once, after every path, including --help and the usage printout, and not in each command. In the wrapper I flush `out` and test its state. If it is bad, I print "the output could not be written" and turn kExitOk or kExitIncomplete into kExitFailure. kExitUsage is left as it is, because it already says something more specific.

Inside Dispatch, after the command returns, I flush the store when it exists and the command did not already fail with kExitFailure or kExitUsage. Those two codes have explained themselves, and a failed command shouldn't pile a second message on top. If the store's Status() reports an error after the flush, I print it and return kExitFailure. The load warning is trickier. I print it when the store is first opened in Settings and record it in a new CliContext member, shownWarning. After Flush, the warning may now also say where the unreadable lines were kept, so I print it again only if it differs from what was already shown. That avoids a duplicate line. The aggregate initialisation of CliContext needs the extra `{}`, and the header needs the new field. ISettingsStore probably needs LoadWarning, Flush and Status, and CQSettingsStore and CMemorySettingsStore will need to implement them; I still have to check that.

PrintHelp gains a short block describing exit codes 0 to 3, because code 3 (done, but records were missed or could not be written where asked) is not obvious. For tests, I'll run both `settings dump` and `--help` against an ofstream on /dev/full. Each should return kExitFailure and print the output message. I'll also add fixtures with settings files that cannot be read or written, or that contain lines that do not parse. They should check that the warning appears once and that a failed save makes the exit code non-zero.